The chart's X-axis title for a run is built from its own hard-coded strings, separate from the time column header written to the CSV export. The two can drift apart. The axis title should match the CSV's time column name, capitalised, and still read "Record" when there is no time.

RunData::XTitle switches on XUnit and returns fixed text: "Run time (h)", "(min)" or "(s)" for the three units. For TimeUnit::None it returns "Time (s)" when Interval > 0, and "Record" otherwise. The CSV side has its own naming for the same column, so the wording lives in two places. I want one source of truth. I'll have XTitle ask the data file code for the time column name, passing XUnit and whether Interval > 0, and reuse that string. I need to check that the data file side exposes this as a static helper with that signature, and make it do so if it does not yet.

The CSV name is probably lower-case, so I upper-case the first character for a title. When the helper returns an empty string, meaning no time column, I return "Record". That check also keeps title[0] from indexing an empty string. Tests should cover each unit, and None with and without an interval. For each, the title should equal the CSV header with its first letter capitalised, or "Record" when the name is empty.